Across the editing UI, local variables and parameters that hold a field, button, font or delete definition are named `spec`. That reads like the type names that already end in Spec (`FontSpec`, `DeleteSpec`) and the `fieldSpec()` lookup, so a reader cannot tell at a glance whether something is a type, a lookup or a plain instance. I'd like these instance names to follow one consistent convention in the edit dialog and the related model and view code. Nothing a user sees or does should change. This is purely about readability and making future changes easier.

In the edit dialog, `widget()` looks up a field description with `m_model->fieldSpec(key)`, returns null if it finds none, and otherwise creates a `QPlainTextEdit` or a `QLineEdit` depending on `multiLine`. It then hands the description to `bind()`. `bind()` reads `key`, `hint`, `readOnly`, `filter` and `toggle` from it. It sets the tooltip and the read-only state, installs a character filter when the filter is restricted, and wires text changes in both directions. When `toggle` is set, it installs a click handler. `label()` does its own lookup and uses the description's `label` text. In every one of these places the local is called `spec`, and the same is true in `EditScreen::click`, `runDelete`, and the font helpers `makeFont` and `metrics`. The button bar in `TableEditView` even defines a local struct called `Spec`. The result is one word doing three jobs: type suffix, lookup function and variable.

I'll rename the instances to `def` and leave the type names and `fieldSpec()` alone, since those are the parts other code depends on. Renaming the types or the lookup as well would touch headers and callers for no real gain. The word "spec" fits a type that describes something well enough. It is only the instance naming that blurs. For the local struct in `TableEditView` the type name itself collides, so it becomes `ButtonDef`. The loop variable follows, while the `specs` vector can keep its name. The private `bind()` declaration in the dialog header changes to the matching parameter name, so declaration and definition stay in step.

There are a few things to watch. `def` is not a C++ keyword, so it is a valid identifier. None of the lambdas in `bind()` capture the description; they capture `key`, `this`, `edit` or `memo`. So no capture list needs to change, and no dangling reference can appear through the rename. In `label()` the null check on the lookup has to stay exactly as it is, with an empty `QString` when nothing is found. In `click()` the early return on a missing definition or a missing toggle must stay unchanged too. I have to make sure every use inside each function gets renamed. A stray `spec` left behind would be a compile error rather than a silent bug, which is reassuring. In `metrics` the cache key string must keep the same fields in the same order.

Behavior should be identical. The main check is a clean build. After that, the existing tests around the edit dialog should pass unmodified: tooltip from the hint, read-only line edits losing focus, restricted filters installed, toggle fields switching value on click, and labels getting their text and buddy. Any tests that exercise the table edit button bar by object name, and delete reporting through `runDelete`, should also still pass.